The preferences dictionary lives for the whole process and nothing in the program ever clears it. Tests and the fuzzer reach in and reset it by hand. Each application object should instead begin with no dictionary and read its own launch's preference file, so every test case behaves like a real launch.

Right now `dictionary_` is an optional that stays absent until the first file that can be opened is read, and after that it only grows. The header comment admits this and says tests reset it between cases. So the preferences reader test, the store test and the window test each call `CommonPreferencesModule::dictionary_.reset()` directly, and the fuzzer does the same. That spreads knowledge of the module's internals into every caller. It also means a test's idea of "a new launch" is a hand-picked list of resets that can drift from what a real launch does.

I'll add a `release()` function that makes the dictionary absent again, so it is back to how it was before the first file. The application object will call it as it goes away. The next application object then reads its own launch's file into a fresh dictionary. The fuzzer can call `release()` in place of touching the optional.

In the tests, I'll move the per-case setup to a restart helper in the test support code. That helper ends the current application object and starts a new one. The store test then owns its recorder instead of being handed an `App` from main. Its `initTestCase` has to end the application object first, so that "no registered app" is what it actually checks. Because restarting releases the dictionary and, it seems, puts values like `resetPreferences_` back to their defaults, the reset test can assert that the flag is false rather than setting it.

A restarted case should start with no dictionary. It should then read back what an earlier save wrote, as if it were the next launch.